The key-import tool stalls when the import path names a FIFO or a device, because it simply opens the path and reads it. It should refuse anything but a regular file and report an error instead of hanging. It should also name the setting's location the way the current platform writes it, so that on POSIX users see the real file path rather than the internal registry-style form.

Today ReadImport builds an std::ifstream straight from the path. A FIFO blocks that read until a writer shows up, and a device such as a character stream may never reach end of file, so the tool hangs. I want to check the file type before opening. I call std::filesystem::status with an error_code so that a failed lookup does not throw. not_found maps to ERROR_FILE_NOT_FOUND, which matches the existing failure of `in`. Anything other than regular gets ERROR_INVALID_DATA. I use u8path for both the status call and the stream so a non-ASCII UTF-8 argument is decoded the same way in both places. The existing `!in` check stays, because the file can still fail to open after the type check. A test should feed a FIFO and a missing path and confirm the tool exits with the error code and does not block.

Separately, `where` is built from the raw location, probably for messages. On POSIX that location is a backslash-style name. The platform layer gains ProtectedSettingName, which gives the native path on POSIX and the location unchanged on Windows, so I convert through it before ToUtf8.